Several UI tests answer modal dialogs, such as the filter dialog, the restrictions dialog, password prompts and file dialogs, by pasting the same polling-timer block each time. Every copy makes its own QTimer, waits for the active modal widget to be of the right type, stops, cleans up and then acts. The duplication is noisy and makes it easy for the copies to drift apart. We want one shared way in the test support code to act on the next dialog of a given type, used everywhere.

Right now this file carries two hand-rolled copies of the pattern. AnswerFilterDialog creates a heap QTimer that fires every 10 ms and does a dynamic_cast of QApplication::activeModalWidget() to TFormFilter, returning early until the cast succeeds. It then stops and deleteLater()s the timer and fills EdSubstring, CbType and clicks BtOk. The HTTP-restrictions test has a local `answer` lambda that does the same for TAddRestF. Another test file already has a `WhenShown<Dialog>` template with exactly these semantics. I'm moving that template into the shared testing support header next to StopAnswering, in the testing namespace, so every test can use it.

That means deleting the local copy in that test file and adding `using testing::WhenShown` there. The helper header that owns AnswerFileDialog has to include window_support.h so it can rewrite itself on top of it. For QFileDialog the old code used qobject_cast and the template uses dynamic_cast. Both succeed for a real QFileDialog, so that is fine, but the accept still goes through QDialog& to keep the dialog's own accept. The behaviour has to stay identical: same 10 ms poll, stop before running the callback, and a silently waiting timer if the dialog never appears. In this file I pass the act function straight through, and `answer` shrinks to a one-line forwarder so its call sites stay the same. No new test is needed. The existing dialog-driven tests passing unchanged is the proof.